Applications launched under the supervisor get a sanitised environment that drops the user's graphical session. A desktop program therefore finds no display, no session bus and no input method. Launched GUI programs should reach the user's display and typing in other languages should work.

Today kKeptHostVariables keeps eleven names: locale, PATH, SHELL, TERM, TMPDIR, TZ, USER, LOGNAME and the macOS __CF_USER_TEXT_ENCODING. Everything else is stripped. On Linux that removes DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, so an X or Qt client cannot connect to anything. I will keep the allow-list approach rather than pass the host environment through, because the list is what keeps LD_PRELOAD, proxies and HOME out. So I extend the list with the session names, XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP, plus XMODIFIERS, GTK_IM_MODULE and QT_IM_MODULE for input methods. I also drop __CF_USER_TEXT_ENCODING. The array size goes from 11 to 20.

The sanitiser test must list every kept name. It should prove that lowercase "display", __CF_USER_TEXT_ENCODING, XDG_CONFIG_HOME and QT_QPA_PLATFORM are dropped. An end-to-end test should run xdpyinfo and a Qt window against a virtual X display. In that test, Wayland is unset and the bus address points at a missing path, so no stray bus daemon outlives the test.